The report's JSON is misleading and incomplete. Its "cornerWeights" entry holds the static scale weights from the boxes, not the corner weights under cornering load. The unrounded weight-transfer results for `--g`, both corner weights and front/rear load differences, are not in the JSON at all; only the hundredths-rounded texts are. I want the static weights named as scale weights and the cornering numbers added at full precision. I also want a way to report a car exactly as saved, without the Analysis recalculation, with the JSON saying whether it was recalculated. Scripts that compare against the program need honest, exact numbers.

Today `buildReport` copies the boxes with `boxesOf` into a local, always runs `analysisRecalc`, fills the Cross Weight display, and optionally runs `weightTransfer`. It keeps only the rounded label strings from that run, plus a `transferDone` flag and an error text. `reportJson` then writes "cornerWeights" from `c.inputs[11], [10], [13], [12]`. Those are the boxes of the static scale weights, so the key names the wrong thing. The real cornered weights live only in `WeightTransfer.labels`, already cut to hundredths. A script that wants to check the transfer arithmetic has nothing exact to compare against.

The root cause is that `weightTransfer` discards its doubles once it has formatted them. So I start there. I give `WeightTransfer` a `values` array and set each pair next to the labels it belongs to. A calculation that stops early then leaves exactly those values unset whose labels are unset. The report must keep the whole struct, not pick it apart, so `CarReport` holds `transfer` and a `transferRun` flag. The flag separates "no `--g` given" from "given but failed". The JSON writes the weightTransfer block only when it ran, and writes null for any index whose label is empty. I keep the calculation's order LR, RR, LF, RF, front, rear internally, but emit LF/RF/LR/RR by name, as with the other quads. "weightTransferComputed" now comes from `transfer.ok`. The separate error string goes away. Whoever prints the weight-transfer message must now decide from `transfer.ok`, and that probably needs a look where argument handling lives.

For the static weights I rename the key to "scaleWeights". I read them from the boxes the report actually used, `r.boxes.value(...)`, instead of from `car.inputs`. That matters once recalculation is optional. With a new `recalculate` option the boxes stay as Open leaves them, and `analysisRecalc` is skipped entirely. The JSON records "recalculated" so that a consumer knows which state it is reading. Storing the boxes on `CarReport` also lets callers see the input texts behind the page.

The text report currently reaches into `SummaryTexts` fields directly. It hard-codes the empty diagonals case separately from the present case. I would rather have one list of what each page shows, keyed by the label names the form uses: `lblcssw` plus A–D, `lblcswtF`, `lbllfrrpercent` and so on, tagged by page. Then a test or a comparison tool can match label by label, and the text printer is just a layout over that list. The diagonals become empty strings when `cross` is absent, which prints the same "LF-RR:  %" as before. The lookup uses `at`, so a typo in a label throws rather than printing blank. Every label the printer asks for must be added. `grid` changes to take a stem and append the wheel letter. It keeps the 16-column padding on LF and LR and the unit only on non-empty cells.

Command-line parsing, usage and help, file reading and the `--travel` branch move out of this file. That leaves this file as building and rendering only, and drops the messages, carfile and travel includes here. Wherever `runReport` ends up, it needs a way to turn off recalculation. Its help text should describe the renamed and new JSON keys.

Tests should pin the unrounded values of the worked example at bank 0 and 1 g to within 1e-9. Those are 750 ∓ 1310/3 at the rear, 750 ∓ 940/3 at the front, and 1880/3 and 2620/3 for the differences. The JSON should emit null for values past an early stop, such as a zero front track. The weightTransfer block should be absent without `--g`. "scaleWeights" should match the boxes whether or not the report recalculates. The text report should be unchanged byte for byte against the old output for an existing car.